When the contract window saves a contract it loaded earlier, it writes the whole record. Anything another computer saved in the meantime is overwritten, and a contract deleted elsewhere comes back. The save should write only the fields this window changed and keep the other computer's edits. A deleted contract should stay deleted. The last-save day should become today's date.

Today GravaContrato writes every field of the contract. As its comment says, if another computer has deleted the contract, it stores it again under the same code. The window has no way to save only its own edits. I want a save that takes both the record as loaded and the record as it is now, and goes through platform::rewriteAsLoaded keyed on CODIGO. That compares inside the write with what is stored, the way the receipt and enrolment saves are set up. There are overloads that take a Database and overloads that open their own transaction.

DATA needs special handling. Another computer's save stamps its own day, so a plain rewrite would keep that day and name it as a change from the other side. To avoid that, I pass my record with DATA set to the loaded value. I drop DATA from keptFromOther, then set DATA to this save's `dia` and reflect that in the returned record. If that update fails, the result is Failed. The test should pin three things after another computer changes a7 and the date. The write succeeds, keptFromOther is just a7, and the stored record keeps a7, has my a24, and has the new date.